The pay-set over-the-balance test expects the capped VACPAY to be exactly 240. If the demo data's vacation balance changes, the test breaks even though the cap still works. The test should check that the payout is capped at whatever vacation is left on the contract's cumulatives.

Today the test runs pay-set for employee 1004 on contract C-2026-02 with VACPAY=1000. It checks three things: the exit code is 0, the message "Montant de vacance désiré trop élevé" appears, and VACPAY shows "240". That 240 is a copy of the demo balance, not the rule. The rule is that a payout over the balance is cut down to the vacation left, which sits in CUM_VAC_AC. So I will compare the shown VACPAY with the shown CUM_VAC_AC for the same employee and contract. Both values go through the same shown() formatting, so comparing them as strings holds.

The matching screen test gets the same rework. It reads the cap from CUM_VAC_AC and asserts that it is above 200. That guard keeps the case meaningful: the cap must really trim a real amount and not pass because everything is zero. I could add a similar guard to the command test, but it would mean parsing the shown string. The screen test already covers that case, so I will probably leave it out. The exit code and message checks stay as they are.